The code style is inconsistent with the project's formatter settings. In this header, long brace initialisers for the gear name and colour tables break after the opening brace. The empty value-initialisers on the fixed-size arrays, such as Positions and SparkDelays, sit directly against the member name with no space. A comment in another header runs past the column limit.

Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

The header declares GearNames and GearColours as constexpr std::array tables. Each has its initialiser list wrapped after the opening brace. Positions and SparkDelays are value-initialised with braces attached directly to the name. None of this affects the compiled result, but it disagrees with how the formatter lays these out. The formatter wants a space before an empty brace initialiser. For an initialiser too long for the declaration line, it wants a break before the equals sign, so the whole braced list sits on the continuation line. Because of the mismatch, every formatter run rewrites these lines.

I am making the source match the formatter rather than tuning the configuration back to the old layout. The rest of the codebase is probably meant to follow the formatter, so adjusting a handful of declarations is the smaller, more predictable move. The element values, counts and types stay exactly as they are. GearNames keeps nine entries, GearColours keeps nine 0xRRGGBB values, and the kPositionSlots-sized arrays stay value-initialised. The edit is purely about whitespace and line breaks.

The same formatter pass wraps an over-long comment line on WriteProfile in another header, which belongs to the same cleanup. Other files may need the same treatment, and that still needs a look. There is nothing behavioural for a test to pin down. The useful check is that the build is unchanged and that a formatter dry run over these files reports no differences afterwards.